Two problems with the text-zone editor. First, when a text needs characters outside Windows-1252, it is saved as UTF-8 without telling anyone, and the earlier version of Scenova then shows it wrong. The author should be asked first, with the characters named. Saying no should keep them in the window with the text and leave the file on disk unchanged. Second, texts already in the presentation whose names contain dots, such as "..hidden.txt" or "a..b.txt", should open and save under their own names. Only new names that begin with a point should be refused.

Today `enregistre_texte` checks the name with `refus_nom(nom)` and then calls `ecrit_texte`. That function picks the encoding itself: Windows-1252 when the text fits, UTF-8 with a byte-order mark otherwise. The author never learns that a π or a 東 turned the file into something the earlier version reads as Windows-1252 and so shows as garbage. The core text writer is being made strict. It refuses any character Windows-1252 lacks, and a separate `ecrit_texte_utf8` handles the deliberate case. So this window must now decide for itself and ask first.

For the question I use `caracteres_hors_1252` on exactly what will be written, `texte()` plus `kCrLf`, so the check and the written bytes cannot differ. When that list is empty I keep the Windows-1252 path. Otherwise a `QMessageBox` names the characters through `cite_caracteres`, which shows the first ten and then "…". The box says the earlier version will not display them and asks whether to save anyway. "No" is the default button, since the safe answer should be the one Enter gives. The singular and plural wording follow the list size. On "No" I put focus back in the text and return false. Nothing has been written by then, so the file on disk keeps its old bytes. I give the box an object name so tests can find it. The byte-for-byte test on an existing UTF-8-with-BOM file now has to answer "Yes" to get the same bytes back.

The second problem is the naming rule. `refus_nom` refuses every name that starts with a point. It is also the guard before reading, both for the name in the record and for the one returned by the chooser in `ouvre`. So a text already in the texts folder called "..hidden.txt" can't be shown or saved. Probably something in the folder-escape checks also trips on "a..b.txt", which I still need to confirm. The leading-point rule exists so a new file doesn't hide itself from the text lists. It shouldn't lock out a file that is already there.

I give `refus_nom` the texts folder. A leading point is refused only when the folder is empty or no file of that name exists in it. For reading, I stop using `refus_nom` and build the path with `fichier_dans_dossier` from core/Paths. I expect it to return an empty path for a name that leaves the folder, and an empty path then simply means nothing is read. This keeps the containment rule in one shared place instead of duplicating it here. The saving path still checks the name with `refus_nom` before it writes to `dossier + nom`. The existing test that a name leaving the texts folder is neither read nor written must keep passing. I will check that `fichier_dans_dossier` really treats "a..b.txt" as a plain name while still rejecting parent references and folder separators.

An empty texts folder still yields no path, so nothing is read, as before. When the folder is missing at save time, it is still created before writing.

Tests should cover several cases. Opening and saving "Ma leçon...txt", "..hidden.txt" and "a..b.txt" must keep each name in the record and write the revised content with CR LF. Saving a text beyond Windows-1252, through either "Enregistrer le texte" or "&Ok", must show a question that quotes each character once. "Yes" must write UTF-8 with a BOM. "No" must keep the window open and leave the old bytes on disk.